The code that writes vehicle anims (the single-frame looping vehicle and the armoured vehicle with its damage stages, explosion frame, six chunks and two debris particles) is private to the vehicles content file. Other content families that want vehicles built the same way cannot reach it, so they would have to copy it, and the copies could drift apart in frame order and labels. The game code and its tests depend on that layout. Both writers, and the description of an armoured vehicle, should be usable from any family, with the anims they produce unchanged.

Right now `WriteSimpleVehicle`, the `ArmouredVehicle` description and `WriteArmouredVehicle` all sit inside this file's anonymous namespace, next to the drawing helpers they use: `Damage`, `DrawPuff`, `DrawPlate` and `kFrameRate`. The simple writer produces one frame that holds the picture, the "collision" shape and a "tip" marker at the nose, labelled "swim". The armoured writer produces "damage0" to "damage2" on frames 0 to 2 and an "explode" frame with the six chunk markers. After that come the six chunk frames, made by cutting the picture into a three-by-two grid with each piece centred on the anim, and the two particle frames: a puff and a plate in the vehicle's colour.

The problem is reach, not behaviour. Nothing outside this translation unit can call these writers. The runtime side, though, treats this frame and label layout as a contract. The heavy sub test builds an anim with the same label map and twelve frames, though its explode frame leaves out chunk 3's marker. I want other families to produce armoured and simple vehicles through the same code, so the layout is defined in one place.

I could copy the functions into each family that needs them, or move them into the toolkit next to the anim builder. Copying is the drift I want to avoid. The toolkit looks wrong as a home, because these writers are about game-specific vehicle conventions and they lean on drawing helpers that belong to the families. So I'll put the declarations and the `ArmouredVehicle` struct in a families-level header, include it here, and move the two definitions out of the anonymous namespace so they get external linkage. The bodies stay exactly as they are.

The helpers they call (`Damage`, `DrawPuff`, `DrawPlate`, `kFrameRate`) can stay in the anonymous namespace. The writers are defined in this same translation unit after the namespace closes, so they still see those helpers, and I avoid widening the public surface more than necessary. The struct has to move into the header, since callers must be able to fill it in. Its definition leaves this file, and the header needs what it names: `Content`, `Canvas`, `Vec2`, `std::vector`, `std::string` and `uint32_t`. Whether those arrive through existing includes needs a check. Once the names are external, any other family file with a same-named helper of its own in an anonymous namespace would become ambiguous if it includes the header. That needs a look before other families adopt it.

`AddVehicles` keeps calling the writers as before, so the generated files should come out byte-for-byte the same. On the test side, the heavy sub test's hand-built anim, its hit helper and its particle-layer lookups are generic to any armoured vehicle. I'll pull them into a shared fixture so other armoured-vehicle tests can use the same anim and helpers.

A test should pin down the layout the writers emit, because that is what the game reads. For an armoured vehicle that means "damage0" to "damage2" on frames 0 to 2, "explode" on frame 3 carrying "chunk0marker" to "chunk5marker", "chunk0" to "chunk5" on frames 4 to 9, and "particle0" and "particle1" on frames 10 and 11, each one frame long. For a simple vehicle it means a single "swim" frame with a "collision" shape and a "tip" marker at the right edge, half-way down. It is also worth checking that the generated content from `AddVehicles` is unchanged.